The paint code draws the same shapes over and over by calling cairo step by step: a filled rounded box with an outline (input and search fields), a filled rounded highlight behind hovered or selected items, clip save/restore pairs, small dots. Each panel repeats the same five or six calls with small variations, and one panel even keeps its own private copy of the framed-box helper. I want these common shapes drawn through the shared gfx layer, so panels read as intent, stay consistent, and are easier to change.

In the converter panel the input field is drawn by tracing `gfx::rounded`, setting the background colour, `cairo_fill_preserve`, switching to the accent colour, setting the line width to 1.5 and stroking. Below it each result row gets a hover highlight: the rounded path, `m_pal.hover`, then `cairo_fill`. Both patterns appear in the same form in the menubar, tabs, find bar, language picker and reference panel. The reference panel already has a file-local `framed` with exactly the signature I need, so the simplest route is to move that into gfx as `gfx::framed`, delete the local copy, and add a `gfx::fill_rounded` for the fill-only case, plus `push_clip`/`pop_clip` and `disc` for the other repeats elsewhere. I'm not hiding the save/restore inside the shape helpers. They set the source and line width just as the old code did, so the visible result stays the same.

In this file, only two call sites change. The framed field keeps the same rectangle (x + 24, y + 76, w - 48, 36), radius 7, bg fill and accent line of width 1.5. The hover fill keeps x + 20, ry - 3, w - 40, 28, radius 5. Argument order matters: fill before line, then width. A swapped pair would still compile and would give wrong colours. The check is a screenshot comparison of the converter panel, idle and with a row hovered, which should match the output from before.